When a log file cannot be written, the operator learns little or nothing. The system log failure shows only "Write Log File error!" with no path or cause. A customer log in append mode fails silently, so the log is simply lost. In the other modes the error escapes to the caller instead of being reported the same way. Every failure should now produce one message that names the file and the system's reason, in every mode. A batch run should also keep its system log even when it is short, because the caller of the batch looks there to learn why the run ended.

Today `WriteSystemLog` returns early when the lines number `SystemLogMinLines` or fewer. If the folder or file cannot be made, it asks a box with the bare `TextId::LogWriteError` text, and that text has no path and no errno. `WriteCustomerLog` behaves three ways. In append mode an open failure, or a failed write or close, just returns false and no message appears. In overwrite or create mode, `WriteFileReplacing` throws `EInOutError` up to whoever called. The existing test even pins the silence, expecting the message list to be empty and an exception in overwrite mode. The root cause is that failures are either swallowed or handed on without context.

I want one reporting path. I'll pull the append logic into a helper that throws `EInOutError` built with `WithSystemReason`, using "Cannot open file" when opening fails. For a write or close error it uses the file-write text and keeps the first errno. Then `WriteCustomerLog` can wrap both modes in one try, report through a single function, and return false. The system log's mkdir failure likewise gets "Cannot create file" plus the reason. The report prefixes "Write Log File error! " to the exception's text. I could instead have each caller catch and format, but the dialog's close path and the station's exit path would both have to repeat it. Reporting here keeps the wording identical everywhere.

Two points still need checking. The overwrite and create texts ("File write error:" on a directory, "Cannot create file" on a missing folder) must come out of `WriteFileReplacing` as the tests expect, so I need to look at what it throws. Unattended runs must not hang on a box at close; probably the operator layer turns the ask into a log line and standard error when run with "OFF", since this code only calls `Ask`. The short-log exception should be a flag on `LogWriteEnv`, which the batch path probably sets.

The tests should pin four things. First, a two-line log is written verbatim when the flag is set. Second, the system-log failure text names `SystemLogPath()` and "Not a directory". Third, a table covers a directory and a missing folder in append mode, a missing folder in create mode, and a directory in overwrite mode. Each case must return false with exactly one message of the exact text, and the message list is cleared between cases.